I420 frame sizes are computed inconsistently across the codebase. Some places round the chroma planes up for odd dimensions and others use width*height*3/2, which undercounts for odd sizes. Output servers, mux/unify workers, the encoder and tests should all agree on one correct I420 frame length and plane layout.

In CRVDOServer::Initialize, m_frameLength is written out inline as width*height plus two chroma planes of ((width+1)/2)*((height+1)/2). That is correct for odd sizes. CRVTPServer repeats the same expression by hand. The mux and unify workers and the FPGA encoder use width*height*3/2 instead, which comes out short when either dimension is odd. The mux worker's ScalePackedI420 even routes odd sizes through a separate GPU path, because its plane offsets assume even dimensions. Since each caller writes its own formula, producers and consumers can disagree about how long a frame is.

I'll pull the layout math into a shared core/I420Layout.h with a length helper, plus offsets, chroma pitch, chroma width and chroma height, and make every site use it. This server only needs the length helper, so it becomes a one-line swap plus the include. Tests should check odd widths and heights: every component must report the same frame length, and a solid frame built with the chroma-byte helper must fill all three planes exactly.